The controls in the pattern strip (seed field, bars selector, tempo readout, undo, redo and the pattern on/off toggle) have tooltips but no accessible names. A screen reader announces them as an unnamed text box, combo box, label or button, or reads out their button text, so a blind user can't tell what each one does. Each control should be announced with a short, clear name. The longer tooltip should stay as the extra detail. This is part of making the whole plugin window usable with a screen reader.

In the PatternControls constructor, each of these controls gets a tooltip and a callback, but none of them gets a title. JUCE builds a component's accessible name from its title. Without one, a screen reader either says nothing useful or falls back on the button text or the current value. The rest of the editor is being handled the same way: the knobs get a title cut from their tooltip up to the colon, and the selectors and buttons get a short title next to their tooltip. This strip should match.

I'll give each control a short setTitle call right next to its setTooltip. The names are "Seed", "Bars", "Tempo", "Undo", "Redo" and "Pattern on or off". I'm not deriving titles from the tooltips, the way the knobs do, because most of these tooltips are full sentences with no "Name:" prefix to cut at. Short hand-written names read better. The toggle's title says what the state means, so the reader can say "Pattern on or off" and then the toggle state. The tempo readout is a label, so its title names the value and the screen reader reads the changing text as the value. Nothing about behaviour changes: the callbacks, the seed range and the focus handling stay as they are.

A test should build the component and check that each control's getTitle returns the expected string. Ideally it should also check that the accessibility handler reports that title as the name, and that the tooltips are unchanged.